The order alert window is laid out for the default font only. The window size, the two text columns (names and values) and the question line under them all come from fixed frames and offsets. With a larger application font, the column texts are cut at their right or bottom edges, and rows can run into the question. The question itself is squeezed into a fixed-height strip. The alert should show every row and the question whole in any font, growing as needed. In the default font it should look exactly as it does today.

Today `refresh()` takes the controller's window size, or 362×300 if that size is invalid, and fixes the window to it. It places `titleText_` and `contentText_` at the controller's name and value frames, flipped against that height. The tip goes at a fixed 20-pixel strip starting at h − 75. Nothing in this looks at how much room the texts need. A larger font overflows frames that were sized for the default font, and the labels clip.

I don't want to replace the drawn frames with a layout, because that would move things even in the default font. I'll keep the frames as the baseline and only grow them. First I set the column and tip texts and visibility, and only then compute geometry, so each of those labels' `sizeHint()` reflects its current text. The tip height becomes the larger of 20 and the tip's hint, counted only when the tip is visible, and its top becomes h − 55 − tipHeight. With the minimum height of 20 that is the old h − 75, so the default case keeps its position. When the columns are visible, the names column widens by its shortfall, and the values column shifts right and the window widens by the same amount. The values frame can extend past the window's right edge, so I measure only the part inside the window against the values hint. Then I widen the frame and the window by whatever is still missing. Both columns get at least the taller hint's height. The window grows in height until the columns end 5 pixels above the tip's top.

Edge cases: with the columns hidden, nothing grows except the tip's own height. With the tip hidden, the tip height stays at 20, so the spacing rule still uses the old gap. Heights are only raised with `std::max`, never lowered, so frames that already fit stay untouched. `<algorithm>` is needed for `std::max` and `std::min`. The warning label is still placed from `h`, so it follows the new height. Anything else placed from `h` or `size`, such as the buttons, probably moves with it too, but that needs a look.

A test should open the alert in the default font and check the size is unchanged. Then it should repeat with a larger pixel font and check three things: both column labels lie inside the window and are at least as large as their hints, no text ink touches a label's edge, and the question sits below the columns.